Writing the report for a large batch can take a long time, and the operator cannot stop it once started. Make the Report command cancellable. A cancelled report should leave no bitmap or workbook in the result folder, open nothing, show no message, and leave the Report button usable again.

Today OnReport starts the long work without a cancel option, and its lambda ignores the STWorkProgress it is given. MakeReport draws the chart, writes the bitmap, and then calls FillWorkbook, which has no way to learn of a stop request. So the cancel has to reach FillWorkbook's row loop, and the result has to say that the fill was stopped on request rather than failed. If the result came back as kStopped, the finishing code would report it as an error. The bitmap is written before the workbook, so I also have to remove it on cancel. For the workbook itself, the companion FillWorkbook test expects no file to exist afterwards.

I want the test to build a batch big enough that the work is still running when Cancel is clicked, which is 3000 items. It should clear the modal messages and check that the indicator title reads "Writing the report". After clicking Cancel and waiting, it should find no result files, nothing opened, no messages, and the Report button enabled again.